The validity test, ValidityGLTest's RewritesPassAndMistakesFail, grades the built-in cases at their full image size. Under the sanitizers this makes the suite slow. The test should run at a reduced size so the suite finishes in moderate time, without changing any pass/fail verdict.

The test builds a command line for VEXEL_GRADE_PROGRAM with --run, --reference, --jobs 2, --timeout 900 and --out. It plays a teacher who gives no --cases, so it grades every variant on the built-in cases at their default size. Rendering and comparing full-size images for nine or more variants is what drags the sanitizer builds. Raising the timeout, or cutting the number of variants, would keep the cost or weaken the test. Asking the grader for fewer pixels keeps every variant and every case.

The --size option is user-facing. I pass 275x300, about a quarter of the pixels. This only holds if the verdicts at that size match the full size. The README's table lists the full-size verdicts, and each one has to be checked to be the same at 275x300. I'll say so in the comment so nobody later assumes the smaller size changes behaviour. The exit-status assertion and the report check stay as they are. Probably the grader's --size parsing needs a look to confirm it accepts the WxH form.